The printer simulator has no way to answer the model name query with a reply of unknown shape that has the printer's automatic status packet sent right behind it, in the same write. The framer is being taught to split such a block at the status. The simulator needs a fault, selectable as "odd-reply", that produces exactly this case so it can be exercised end to end.

In SimProtocol::ParseOne, model_name_query always answers with a 0x5F-headed name reply: the real model, or "KP-X900" under kOtherModel. The existing faults (silent, never-ready, other-model, slow, byte-by-byte, drop) cover timing and wrong content. None of them produces a reply the framer cannot classify, and none puts a status packet right behind other bytes. I add kOddReply. When it is set, the model name query answers with five bytes, 0x41 through 0x45, followed by StatusPacket() in the same reply. Because it is one write, the status lands well within the quiet gap, which is exactly the case the framer must now split. Since a status goes out, I also bump record_.statusPackets so the test record stays honest.

The new branch has to come before the plain model_name_query branch, or it is never reached. ParseFault's name map and FaultName's switch both gain "odd-reply". A test should feed the query under the fault and check that the reply is the five odd bytes followed by 0x10 00 00 00. It should also check that one status packet is counted and that the name round-trips through ParseFault and FaultName.